The first-paint benchmark helper sets the application's name, version and desktop file name itself. Its desktop file name has already drifted from the one the real program uses. The helper should start up exactly as the program's main() does, so the timing measures the real start-up.

Right now main() and the timing helper each make the same three calls after constructing QApplication: setApplicationName, setApplicationVersion and setDesktopFileName. The helper passes "io.example.chenggu.shujian" and main passes "example.chenggu.shujian". So the helper's header comment, which claims it starts the window "as its main() does", is no longer true. I could correct the one string, but two copies would only drift apart again. Instead I'll move the set-up into one shared function in its own header and call it from both, right after the QApplication is built and before MainForm.

I still need to settle which desktop file name is right, probably the reverse-domain form. The build also has to compile the shared source into the helper target as well as into the program. A small check should confirm that both paths report the same applicationName, applicationVersion and desktopFileName.